The twilight times on a row are wrong. Today dawn is worked out as sunrise minus a single twilight length, and dusk as sunset plus that same length, so the times are only approximate. Days where the Sun crosses the twilight depth but never the horizon get no twilight at all. Dawn and dusk should come from the library's own twilight of that day, and "N/A" should appear only when that event really does not happen.

Right now SlotSunTimesFromDay takes a TwilightHours value that UpdateSlotSunTimes gets from TwilightLength. When that value is non-zero, the function derives dawn by subtracting it from the rise time and dusk by adding it to the set time. A local SplitHours truncates the result toward zero and carries a rounded 60 minutes into the hour. A dawn before midnight, a dusk past hour 23, or an unknown rise or set becomes "N/A". This assumes the twilight is symmetric, and it ties twilight to rise and set existing. A length of 0 suppresses the twilight text entirely, even in polar summer when dawn or dusk may still occur. The library can now report the twilight itself through TwilightOfDay, with the begin in the rise slots and the end in the set slots, so there is no reason to rebuild it from a length.

I'll add DawnHour, DawnMinute, DuskHour and DuskMinute to SlotSunDay. The two hour fields default to 88, the no-event hour, so a day left unfilled shows no twilight. I'll drop TwilightHours from the signature and the header comment. The text is then emitted only when dawn or dusk exists, and each missing side reads "N/A". The caller still needs to fill these fields from the library's twilight call. Tests should cover a normal day, one missing side, both missing (empty text), and 24-hour versus am/pm formatting.